The client dataset has no way to ask that blob fields be carried in its change log (delta). Without it, applied updates can lose blob content that a resolver needs. A setting is wanted that users can turn on before opening, just as they already set read-only and string-trim behaviour. It should pass to the record store on open, and tests should be able to check that it arrived.

In InternalOpen, once the cursor moves to BOF, the dataset pushes its settings onto FDSBase through SetProp: dspropDISABLESTRINGTRIM when FDisableStringTrim is set, and dspropREADONLY when FReadOnly is set. The store also has dspropINCLBLOBSINDELTA, but nothing on the dataset ever sets it. I'll add a boolean FIncludeBlobsInDelta, default false, with a getter and setter beside DisableStringTrim. On open, when it is true, I'll set that prop to std::numeric_limits<std::int32_t>::max(). That value most likely means "no size limit" rather than the 1 used for the plain on/off flags. For it to compile, the implementation file needs <limits>.

A test can only check what reached the store if it can reach the store. So I'll expose DSBase(), which returns FDSBase.get() and is therefore null when the dataset is closed. The test should run through all three settings, off and on each time, open the dataset, and read the prop back. It expects 1 for the two flags, 0x7FFFFFFF for the blob setting, and 0 when a setting is off. At the end, with the dataset closed, DSBase() must be null.